When a skin asks for a picture at a scale that has no ready-made file, such as scale 3 when only the plain file and its "_x2" version exist, the plain image comes back at its own size. A 12x8 button stays 12x8 on a 3x screen, so the control is drawn far too small. The plain picture should instead be stretched to the requested scale, so the button comes out 36x24. The tests need to expect this and keep building plain pictures the way the other skin tests do.

The picture-reference test currently expects the scale-3 "button" to measure 12x8, the plain file's size. The scale-2 case gets 24x16 from the "_x2" file, but any other scale silently drops back to the unscaled plain image. This breaks the layout on screens that need a scale with no matching file. The loader is being changed so that the fallback image is stretched by the scale. The expectation becomes 36x24, and the comment has to say "the plain one stretched" so it matches what the code does. The scale-2 case must still return a different image from the scale-1 one, and a missing file must still give an image that is not valid. Both stay pinned as they are.

The local `picture` helper builds a Picture by calling the five setters for the corners and the stretch flag. Other tests need the same setup, and copying it would let the copies drift apart. So I am moving it into the shared test support header as `test::with_parts`. That header now has to include Picture.h. The local helper shrinks to a single call that passes in a fresh Picture.

Font entries are gaining accessors in place of bare fields. Every test that reads `entry()->scale` or `entry()->description` now has to call `scale()` and `description()`. That means this file and the skin property tests. The sharing checks still matter. Two fonts with the same description and scale must share one entry, while another description gets a different entry. A copy must keep its entry after the original is given a new description.